The incomplete beta and incomplete gamma routines in the distributions header report results through raw output pointers and return an int status code, where 0 means success. Callers have to declare scratch variables, pass addresses and compare against magic integers. A caller can read an output that was never written. I want each routine to return its values directly, with failure made impossible to overlook.

Today incomplete_beta_and_density(x, a, b, p, d) and incomplete_gamma_and_density(z, a, p, pr, d) return kOk, kBadArgument or kEvaluationFailed and write into caller pointers. On failure they leave the outputs untouched. The callers only check that the status is not kOk: f_upper_tail_probability returns -2.0, chi_square_upper_tail_probability returns kMissing. So the distinction between a bad argument and a failed evaluation is never used. The callers also declare dummy variables they don't need: a density in both, and p in chi_square_upper_tail_probability. I'll return std::optional of a small struct with named fields: probability and density for beta; lower, upper and density for gamma. Using an optional drops the status constants. It is marked [[nodiscard]], so a discarded result gets a warning. Named fields avoid mixing up p and pr.

The behaviour has to stay the same. The domain checks still give no result for NaN, out-of-range x, nonpositive or non-finite a or b, and negative z. Infinite z still yields lower 1, upper 0, density 0. A non-finite probability, a NaN density, or a Boost exception still fails, and the beta probability is still clamped to [0, 1]. Both callers change accordingly. The tests should assert that invalid arguments give an empty result, and that the closed forms and densities (uniform, power, exponential) still match through the named fields.